The ring queue takes its lock in two different ways. The source file uses its own scoped guard, but the header template PushEntry cannot see that guard. It calls LockRing and UnlockRing by hand and has to remember to unlock on every path. The rule that a recovered lock clears wakePending lives only in LockRing, so future callers could easily skip it. I want one scoped way of holding the ring lock that the header template and the source file both use. It must always apply the recovery clearing and never need a manual unlock. Behaviour should stay the same.

Today the source file has a RingLock class in an anonymous namespace. It wraps LockRing in its constructor, calls UnlockRing in its destructor if the lock is held, and exposes Held(). LockRing maps the lock's result. Locked and Recovered both count as held, and Recovered also zeroes header.wakePending, because a holder that died may have claimed a wake-up without sending the byte. Failed counts as not held. PushEntry lives in the header as a template, so it cannot reach the anonymous-namespace guard. It calls LockRing, returns Failed if that fails, runs the whole switch, and calls UnlockRing before the wake. That is the one manual pairing, and the cause of the split.

My plan is to move the scoped guard into the header beside the other declarations. I'll build it on the generic ScopedLock, which appears to offer Held() and Recovered(); I still need to confirm exactly how it maps the lock results. The guard's constructor clears wakePending when the lock was recovered. I could instead just move the existing class into the header and keep LockRing and UnlockRing. That would leave two public entry points to misuse, and it would copy scoped-lock plumbing that ScopedLock probably already provides. With this approach both free functions go away, along with their definitions in the source file.

In PushEntry, the lock has to cover only BeginPush, the store and ClaimWake, not the call to wake(). I'll put the guard in an inner block that closes before mustWake is checked. That keeps the doorbell send outside the lock, as it is now. The early return of Failed now happens inside that block, and the guard handles it. UnwindPush and PopEntry keep their Held() checks. ClearWakePending and CloseQueue still write even when the lock was not taken, as CloseQueue's comment intends, and the guard only unlocks what it holds. At every use site I'll make the guard const.

Tests should check four things. A recovered lock clears wakePending on the push path as well as the pop path. A failed lock makes PushEntry return Failed without unlocking. wake() runs only after the lock is released. Closed and Full results still release the lock.